The comment on `read_vorbis_comments` describes the `most_bytes` limit in vague terms. It does not tell callers what to pass. A comment block whose stated count runs into the billions should stop reading at the end of its own block, not run past it.

`read_vorbis_comments` trusts the stated lengths and comment count. Its loop ends early only at the end of the source or once `most_bytes` have been read in all. The current comment says only that a block of a real file fits and that one claiming more reads no further. That reads like a general safety cap. It leaves callers free to pass a large generic figure even where the container gives the block's exact size, so a bogus count keeps reading to that figure. I want the comment to state the contract: where the container states the block's length, that length is the limit. Then a huge count ends when the block ends.

The function body stays as it is; only the contract needs to be written down. The Ogg path passes `kMostTagBytes`, probably because no single stated block length is at hand there. Every other caller still needs a look to confirm it passes the stated length. A test should feed a block with a huge count and a short stated length. It should check that the vendor bytes come back and that reading stops at the block's end.